The USB test bed has no way to make the emulated mini driver misreport how many bytes it moved. Its completion count always equals the amount actually transferred. Because of this, there is no test showing that the library clamps an inflated driver count to the caller's buffer when it reads a file or thumbnail. A driver that overstates the count could otherwise make the library report, or trust, more data than the buffer holds. I want the test bed to be able to emulate a lying driver so this case can be tested, and I want each test to start from an honest driver.

Today HandleMini sets req->returned to exactly the number of bytes moved, taken from the transfer result and clamped to zero on failure. Nothing in the emulation can make that count too large. The test bed already holds a file-scope atomic, g_claimRefused, which a setter changes and RemoveAll resets. I'll add a sibling atomic for an excess byte count in the same style and add it to the returned count. I prefer this to a per-device field because the emulated ioctl handler already reads global switches, and tests only need it across the board. It also has to be reset in RemoveAll, or a test that leaves it set would leak a lying driver into every test after it. The header comment for RemoveAll should name it as well.

The test registers a mini camera and enables the mini-driver style. It sets an excess of 4096 and reads the last file into a buffer exactly its size, expecting the count to equal the size. It then reads the thumbnail into 64 bytes and expects a count of at most 64. TearDown should also restore the style, so that the mini-driver permission does not persist. The library-side clamping itself probably still needs a look.